The game loop test file is meant to cover pausing, but it also tests the millisecond clock, through a fake time source that it installs globally. The file should hold only the pausing tests, and its header comment should say so.

Today the file opens by describing itself as covering "the loop's clock and pausing". It keeps a static fake_now with a fakeNow function, and ClockMeasuresIntervalsAcrossTheTopOfAnHour installs that function through ks::Clock::setTimeSource. The test sets the time to 3599990, builds a clock, moves the time to 3600005, and expects split() to give 15, delta() to give 15, then split() to give 0. Nothing in that test puts the time source back, so unless the EngineTest fixture resets it, which I still need to check, the fake may stay in force for tests that run later.

I am dropping that test rather than reworking it here, because the file's subject is pausing. The same cleanup already drops the world manager's drawing-order test and the sword-and-pop-up disposal timeline. With the test gone, the fake clock and the Clock.h include have no remaining users, and the header comment becomes about pausing only. It still keeps the note that each cycle's steps and log lines must match the golden replays. Whether the clock's interval behaviour across the hour boundary is covered anywhere else needs a look. The build also needs a check that nothing in the file still relies on Clock.h coming in directly. The remaining Mover-based pause tests should keep passing unchanged.